When a StatisticItem sits in a cell much larger than its two texts, as in a result card's grid, the value and its label drift apart. The pair should stay compact at its natural size and sit centred in the roomier cell, keeping the number visually tied to its caption.

Today StatisticItem builds a QVBoxLayout with zero margins and a spacing of 2, holding the value TextLabel above the label TextLabel. It sets no size policy of its own, so a parent layout is free to stretch it beyond its size hint. When the layout does that, the extra height goes into the column, and the value and label end up far apart instead of reading as one unit. I could try stretches or alignment inside the column, but the simplest fix is for the item to refuse to grow. With a Fixed policy in both directions, the parent layout leaves it at its size hint and positions it within the spare room. I'll add a short comment explaining why the policy is set.

The existing test only shows a bare item. That never exercises the stretching case. I'll place the item in a QVBoxLayout inside a 300 by 300 widget and wait for the window to be exposed. Then I'll assert that the item's size equals its sizeHint. I'll keep the existing checks on the value and label texts.